When a child process we launch finishes, there is no way to know how much memory it used at its peak. We want that figure available once the child has ended, so callers can report or check a tool's memory use after it exits.

Today the child is reaped in two places. Running() polls with waitpid(WNOHANG) and, once it sees our pid, marks ended_ and keeps the status. Stop() sends SIGKILL after a failed graceful wait and then blocks in waitpid. Both throw away the resource usage the kernel holds for the child, and once the child is reaped that usage cannot be asked for again. So the peak resident size has to be taken at the moment of reaping. I switch both calls to wait4, which returns an rusage, and save ru_maxrss into a new mutable peakKb_ next to status_.

The accessor returns -1 until ended_ is set, so a running child never reports a stale value. ru_maxrss is in KiB on Linux, but other systems may use other units, which needs a look. If wait4 fails in Stop(), usage stays zeroed and the peak reads 0. I should check whether WaitForExit or any other path reaps the child by itself. A test should run a child that touches a known amount of memory and then check that the reported peak is at least that size, and that it is -1 while the child runs.